Text like "2022年Q1 120、Q2 135" produces no chart today. The leading year should be read as the subject and the quarters as its series. A heading that contains digits, such as "2022年各季度利润：…", is also skipped, so the entries under it are never charted. Both are common ways people write period data, and both should chart the same way as sentences that start with a named subject.

Right now `SubjectAndRest` finds the first period via `PeriodStart()`. If that period sits at position 0, it gives up, because it assumes nothing comes before the data. That is wrong when the leading period is of a coarser kind that heads a run of finer periods, as with 2022年 followed by Q1, Q2. I will keep that position-0 case but look for a second period match starting exactly at the first match's end. If one is found, the first match becomes the subject and the text from the inner match on becomes the rest. The inner match must start exactly at `capturedEnd()`, so a stray period later in the sentence does not count. I also compare the last character of each captured period. If they match (two 年 in a row, or two 月), the text is a plain sequence of the same period kind and should still return nullopt. Using the last character as the period kind is a heuristic. It depends on how `PeriodStart` captures, which I should recheck, including how it handles trailing whitespace.

Separately, `headingEnd` in `SubjectsUnderHeading` excludes digits from the heading, so "2022年…：" fails to match. I will drop the digit exclusion and keep the 2–30 length limit and the colon anchor. Tests should cover these: the year-plus-quarters case; the same-kind sequence still being rejected; a mid-sentence subject staying unchanged; and a heading that contains digits.